Document-mode state, meaning the open run record and the settle and take bookkeeping for paragraphs, lives on the shared `Session` next to room and replica state. Every document-mode entry point (the run loop, the single step, carrying out, run records) therefore takes the whole session and reaches into it. Document mode should own its state behind its own boundary, so the session stops carrying concerns that belong to only one mode.

Right now `run_document_mode` and `step` take a `Session&`. The run-record helpers do the same: `begin_run`, `add_step`, `run_context` and `finish_run` read and write `session.run`. That ties the generic room session to one mode's lifecycle. Since a document-mode object is being introduced in its own header, I change the loop and step signatures in this header to take `DocumentMode&`, and the header includes that header instead of the session one. Keeping `Session&` and adding a member to it would leave the coupling as it is. The mode keeps a reference to its session, so settings and replicas stay reachable, for example as `mode.session.settings` or `session.replicas.own`.

Other files change with this. `carry_out` takes the mode, and `CarryingOut` gains a `mode` reference beside `session`. The run-record functions move to the mode. `begin_run` is dropped from run_record.h, so the mode probably opens the run itself now, and I still need to confirm where. `watched_paragraphs` and `watched_block_text` keep `Session&` because they only read replica state. The header comment also loses "session's" before "executor". Tests should pin down behaviour that stays the same: the 100 ms budget, the 750 ms document re-request, the once and await_document endings, taking a paragraph at most once, and only the first addressed paragraph counting. They should also check that `finish_run` clears the mode's run.